The main-window test fixture duplicates helper work across the test files. Reading the trace rows oldest first, reading the window title, and double-clicking a row are each written out again where they are needed. The double-click helper only works on the remote list. The transfer test's upload filter also has to be handed the expected lines just to tell queued MKD traces from sent ones. The fixture should offer these as shared, general helpers so the tests read as journeys rather than Win32 plumbing, and so local-list double-clicks become possible.

Today the fixture's `trace()` walks `m_traceBar.m_list` from the last index down to 0 and concatenates item texts. The transfer test's `uploadLines` repeats that same reverse walk inline. The browsing test reads the window title with a raw `GetWindowTextA` into a local buffer. `doubleClickRemote` is hardwired to `m_rightList` and `remoteRow`. `select` is a fixture static that sets list-view state directly. Each duplicate is small, but together they make the journey tests noisy and inconsistent.

I'll factor out a `traceRows()` that returns the rows oldest first, since the list holds the newest at index 0. `trace()` will be rebuilt on top of it, so its "\n"-delimited shape stays the same and `traceHas` keeps working. I'll add `title()` next to `statusText()`, built the same way with a 256-byte buffer. `doubleClickRemote` becomes `doubleClick(const CBaseList&, name)`, which uses the generic `row(list, name)` and `list.window()`. The existing `row` helper already takes a list, so this generalisation costs nothing. I'll drop the fixture's `select`, because the transfer test is moving to a shared `SelectRows` helper by name. That helper, like `ClickInto` and `ListRows` used elsewhere, needs a look to confirm it lives in the common test support.

With `traceRows()` available, `uploadLines` no longer needs the expected list. The first time a given MKD line appears it is the queue trace, and a repeat is the send. Tracking seen MKD lines drops the first occurrence of each and keeps the rest, along with "TYPE I" and "STOR /" lines. One edge case: if an MKD is ever sent without being queued first, its only occurrence would be dropped. The comment states queuing always comes first, so I rely on that. The reverse order in `traceRows()` must be right, or the first-versus-second logic inverts.

Callers need updating: `doubleClickRemote("in")` and `("empty")` become `doubleClick(win->m_rightList, …)`, and the title check uses `title()`. The tests themselves pin the behaviour. The upload lines must still equal the expected command sequence, the title must read "Tarnwick2 - Local", and double-clicking "empty" must open /empty.